Two ways a peer can go away are not covered by the blocking HTTP client's tests, and the client may not handle them. In the first, the server takes the connection but never reads the request, then resets or closes it while a large file is still being posted. In the second, the server resets the connection partway through a response body of unknown length. Both must end the request as done and unsuccessful. The process must not be killed, the request must not hang, and a cut-off body must not be reported as a complete answer.

The blocking connection already has tests for broken answers: a reset inside a body whose length is declared, a close before the declared length, a close inside the header, and a close before any byte. One case is missing. When there is no Content-Length, the end of the body is the end of the connection. A reset there has to be told apart from an orderly close, or a truncated body passes as a good one. I am adding that case to the BrokenAnswersEndWithoutSuccess table. It uses a plain "HTTP/1.0 200 OK" header with no length, sends part of a body, pauses 50ms, then resets. The pause is there so the client has read the bytes already sent before the reset reaches it.

The upload side is the larger gap. Nothing tests a peer that disappears while the client is still writing. The scripted server already supports WithoutReadingRequest and Reset, so a script can accept the connection, never drain it, and then either reset or close. The file must be too big to fit in the socket buffers, otherwise every write succeeds before the peer leaves. A 4 MiB file is comfortably big enough. For both scripts the test checks that Request returns false, that Done is true and that Success is false. The close-without-reset case matters most. Writing to a socket the peer has closed can raise SIGPIPE, which would end the test binary. The connection code probably needs socket-level sends that suppress that signal, which is why it will include the socket header, and that code still needs a look to make sure a failed write ends the exchange instead of looping or waiting for a timeout.

In the new test each script gets its own CBlockingHttpConnection instead of the fixture's shared connection. Prepare resets state, but failed uploads should not leave a closed socket or leftover parts behind for the next iteration. For the same reason I am changing TheUploadWindowShowsOnlyWhenAskedWhileTheMainWindowIsActive to build a fresh connection per case and call Request on it directly. Before, it reused the fixture connection through Run. The assertions there stay the same: a successful request, and the expected count of progress windows for each of three combinations of an active main window and the asked flag.

On the server side, the helper that opens a loopback listener and the helper that sends every byte with MSG_NOSIGNAL live privately in the scripted server today. I am moving them into a shared loopback-socket header. That way the scripted server and any other code that needs them can use one copy. The scripted server keeps only DeclaredLength in its anonymous namespace.

I am also moving opening braces of functions and test bodies onto their own line across these files. That is a layout change only, and it keeps the touched files consistent with each other. The HTTP connection base also picks up the algorithm header, probably for a clamp or min used where reports are computed. I should check that it is really used.

In the end the tests need to pin down three outcomes. A reset during a body of unknown length fails. A peer that resets without reading fails an upload. A peer that just closes without reading also fails an upload, with Done set and without hanging until the timeout. Because the test does not wait for the default timeout to expire, a slow run there would point to a write path that does not notice the error.